When every open category lies in a single solved table, the advisor's estimate of the remaining points is already exact. Today the self-play leaf correction is still added to it, so the advisor can misplay sub-games it could play perfectly. A test with a nonzero calibration shows this: on a sub-game made only of one table's categories, the policy mean should match the solved value. The correction should apply only where the estimate is a floor, and saved tables made with the old rule must not be reused.

In Advisor::leaf I take the estimate for the categories left open after placing k, from tables_.estimate. I then add tables_.leafCorrection(r) for every rolls-left slot without any condition. That correction exists to make up for the split estimate undervaluing rolls kept for later, and the split only happens when the open set spans both tables. If the open set sits wholly inside the upper table's set, or holds no upper category at all, one table holds it and the estimate is its exact value. Adding a measured mean on top then skews the comparison between placements. The sub-game test only passes today because its spec used 0 in the calibration field. I take that field to be the amount of self-play used for calibration, which would keep the correction at nothing. I'll raise it to 40 and keep the exactness check.

I'll add Tables::solvesOutright(open), true when open has no bits outside upperTableSet(spec_) or none in UpperSet, and use it to skip the correction in leaf. The check needs the same spec-based upper set that estimate uses, which is why it belongs on Tables and not in the advisor. correction(r) is measured with the corrected decisions during self-play, so skipping it changes the values that get measured. I'll bump the cache magic from '3' to '4' so that stored tables get recomputed. The header comments in the other file need to say the correction is skipped when the estimate is exact.